The medianet debug console covers senders only. Its help text lists sender commands, and pbinfo ignores its showrcv switch, because the receiver half was never written. Now that the library can receive (sessions can open a receive socket), the console should report on receivers as well. It should be possible to list receivers through pbinfo and check one receiver's status. It should also be possible to measure a receiver's frame rate, forward a receiver's packets to another address and later stop that forwarding, and create a test receiver. Without this, receive-side problems cannot be looked into from the console.

Today pbinfo casts bShowRcv to void with a comment that the receivers' half comes with the receiver. It returns early when bShowSnd is not 1. It also returns early, after printing "NULL == g_hMediaSndSem", when the CListLock cannot be held. Both early returns would skip any receiver output. So I restructure the function into two independent blocks. The sender block runs only when bShowSnd == 1 and prints the semaphore message when the lock is missing, otherwise the object count and each sender. After it, PrintReceivers runs when bShowRcv == 1. A missing sender semaphore then no longer blocks the receiver report. pbinfo(1, 0), pbinfo(0, 1) and pbinfo(1, 1) should each print exactly the halves asked for. Any other value, such as 0, still prints nothing for that half.

The receiver side needs its own header, mediarcv.h, included beside mediasnd.h. The receiver facade should probably join and leave a list the same way senders do. The join/leave helpers and CSemHold have moved into the shared header, which points that way, and the sender constructor and destructor already use them. I still need to check how PrintReceivers takes the receiver list's semaphore and whether it reports a missing semaphore the way the sender path does.

The help text gains lines for pbrecv(pos), mediarecvframerate(index, seconds), mediarelaystart(index, "ip", port), mediarelaystop() and medianetrcvtest(). The console entry points themselves must exist under those exact names. I also need to check that "from 0" in pbrecv matches the receiver numbering, since pbinfo numbers senders from i + 1. A test should pin down that pbinfo with only showrcv set prints no sender lines, and that receivers are listed even when the sender semaphore is absent.